When the async file source is given an http(s) location, its open hands the whole download to the system's blocking URL stream. Nothing bounds how long that takes, and nothing can end it. If the player's build deadline passes, the open is abandoned but keeps running. A server that keeps sending goes on using the network and the disk. Web locations should instead be read within a time limit the caller sets, and a caller that gives up should be able to stop the read from another thread. Nothing from the read should remain afterwards.

Today `COrvAsyncFileStream::Open` first tries the path as a file. If that gives no stream, it passes the string to `URLOpenBlockingStreamA`, and the download runs as the stream is read. The control calls the source's `Load` through `CallInBuildTime`, so it stops waiting at the build deadline. The call it leaves behind still sits in the system download, though, and it can neither be timed out nor told to stop. That is the whole problem: the deadline only frees the caller, not the transfer.

The project already has a web reader, `jov::ReadFromWeb`. It takes a URL, a time limit, a byte limit, an optional stop flag and a sink with `length` and `data` callbacks. The WM profile loader is starting to use it for web locations. I want the async stream to take the same path for anything `jov::IsWebLocation` accepts. I pass it `m_webReadTimeoutMs` and `&m_webStop`, which the filter sets through `SetWebReadTimeout` and `StopWebRead` without taking its lock. Other kinds of URL stay on `URLOpenBlockingStreamA`, so only web locations behave differently. I considered keeping the system stream and wrapping reads with a watchdog, but that still cannot cancel the transfer underneath. The reader with a stop flag can.

The body has to go somewhere that `SetStream` can read with seeks. Memory is a poor fit for a whole movie, so I write to a temporary file. `GetTempFileNameW` creates the name, and I reopen it with `CREATE_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. The system then removes the file when the last handle closes: after a failed read, after a stopped read, or when the stream goes away. That needs `FILE_SHARE_DELETE` in the share mode. If `CreateFileW` fails, I delete the name `GetTempFileNameW` created. I pass `~0ULL` as the byte limit on purpose, because the time limit is what bounds the read. The `length` callback therefore accepts anything, and the `data` callback fails on a short `WriteFile`.

The stream needs a constructor on `CFileStream` that adopts an open handle and seeks to its start, because the handle's position sits at the end after writing. It is handed out through the usual `AddRef`, `QueryInterface`, `Release` sequence. The path arrives as ANSI, so I convert it with `MultiByteToWideChar(CP_ACP)`. If the conversion yields nothing, the empty wide string is not a web location and falls through to the old call. If the web read fails, `pStream` stays null. Open then returns `E_FAIL` and leaves the current source as it was, as before. The class header needs `OpenFromWeb`, the timeout and stop members and their setters, and probably the include for the web reader. The control should set the timeout from `BuildTimeLeft()` before `Load`, and call `StopWebRead` when the call comes back with `kNoAnswerInTime`.

A test should pin down several things. A web source that never answers makes `Load` fail within the timeout. Setting the stop flag from another thread ends a long transfer promptly. The temporary file is gone after success-then-close, after failure and after a stop. The stream reads the body from byte zero, and `startOffset` still applies. Local files and non-web URLs open exactly as before.